Under display scaling, screenshot-based tests get the wrong pixels from the helper that captures what a widget shows. On Qt's offscreen platform, a window scaled by 1.25 or 2 gives back only its logical size in pixels, not its device size. Tests that check whole read-out texts and the on-screen window size at several DPIs need the true scaled image.

Right now on_screen maps the widget into its window and asks the window's screen to grabWindow that rectangle, then turns the result into a QImage. Start-up is about to turn on high-DPI scaling with PassThrough rounding, so ratios like 1.25 survive as they are. On the offscreen platform the grab returns only as many device pixels as the window has logical pixels. A test that expects 800×650 times the scale, or reads drawn text at full resolution, then sees a cropped or undersized image.

On offscreen, when the window's backing store paints into a QImage, I read that image directly instead. I copy the widget's rectangle, with its position and size multiplied by devicePixelRatioF, and tag the copy with that ratio so callers still reason in logical units. Every other platform, or a backing store that is not image-backed, keeps the grabWindow path. The multiplied rectangle is rounded through QRectF::toRect, which matters at fractional ratios. The test should pin down that a shown window measures qRound(800·scale) by qRound(650·scale).